The dashboard server tests, the metrics scrape tests and the dashboard benchmarks each build their own loopback metrics endpoint: a fixed body, a counter with a failing switch, or a settable status and body with a hit count. The three copies drift apart, and the dashboard one cannot count requests. Two dashboard behaviours also have no test. One is the rate reported after a run of failed scrapes. The other is that destroying a started server stops its polling thread. Both matter: a wrong rate misleads whoever reads the dashboard, and a thread that outlives its server scrapes an endpoint after teardown.

Today the dashboard server test defines `CounterEndpoint`. It holds an atomic `counter`, which starts at 1000, and an atomic `failing` flag. It sits on a `LoopbackServer` whose single "/metrics" handler returns 503 while failing and otherwise returns a one-line body naming `kEvaluated` with the counter. The scrape tests have their own `Endpoint` class with `answer(status, body, encoding)`, `url(path)`, `hits()` and `target()`. The benchmark inputs have a third struct that serves one fixed body. All three do the same job, and only the scrape one can report how often it was asked.

I want one shared endpoint in the test support code, `MetricsEndpoint`. It is essentially the scrape test's `Endpoint`, plus a constructor that takes an initial status and body. The dashboard test could keep its own class and gain a hit counter, but that would make a fourth variant. The scrape endpoint already has everything the dashboard tests need: a settable status and body, and a count of requests. So in the dashboard test I can drop `CounterEndpoint` and keep a small `evaluated_body(counter)` helper that builds the text. Setting the counter becomes `answer(200, evaluated_body(3000))` and failing becomes `answer(503, "")`. The `<httplib.h>`, `<atomic>` and loopback server includes go away. In the benchmark inputs the endpoint becomes `MetricsEndpoint{200, body}` and its `url()` replaces the hand-built port URL. That file also stops reaching into `snapshot_mutex` and `published` and instead pads a copy of `snapshot()` to full history. The benchmark server needs `LoopbackServer` in its new form: it takes a setup lambda, exposes `port()`, and is declared after the state its handlers read. That ordering matters for every one of these endpoints, because the server must stop before the state its handler touches is destroyed.

The first new test checks the rate after failures. After a good scrape at 1000, three failing scrapes each leave `recent_rps` at 0.0, because the source hands back the last good samples. The baseline must also stay at the last good scrape. When the endpoint recovers at 4000, the rate should be 3000 per the whole span since that good scrape: 3000 × 1000 divided by the difference between the new `last_update_ms` and the good one. If the failed cycles moved the baseline timestamp forward, the rate would come out too high. I compare with exact equality because both sides come from the same integer millisecond fields, so the arithmetic matches. The 10 ms sleeps keep the span from being zero.

The second test checks shutdown. Inside a scope I start a server with `poll_ms = 1`; the comment there says that still means a scrape roughly every 50 ms. I wait, for a bounded time, until the endpoint has been hit at least three times, and fail with a message if the thread never scraped. Then the server is destroyed while its thread is still running. After that the hit count must not change over 200 ms. This relies on `hits()`, which the old counter endpoint lacked.

One edge case: the endpoint has to outlive the server in that test, so it is declared outside the inner scope. Otherwise a late scrape could reach a server that is already gone and give a misleading result.

The existing test for one point per cycle up to 180 keeps its assertions unchanged. Only the way it drives the endpoint changes, so it still pins the history growth and the behaviour that keeps points while scrapes fail.